Tests for sending data still set the document's run state by writing straight into its public fields: the command type of a one-off command and whether the trace is on. Now that the run state is owned and guarded elsewhere, these tests must drive it the way the rest of the code does. Otherwise they bypass that logic and break as soon as the fields stop being public.

The send-data tests do two things today. One marks a one-off command by assigning 1 to m_pDoc->m_dwCommandType. The other turns the trace off by assigning FALSE to m_pDoc->m_bTraceOn. Both reach into document members that now belong to the run controller. The neighbouring suites are moving the same way: the interpreter, answer decoder, script file and fuzz tests all go through GetRunController().OnCommandType and GetRunController().SetTraceOn, and they read state through IsRunning, IsTraceOn and IsWaitingAnswer. For running and waiting they use the tvr_test::SetRun helper. Here I do the same. The one-off command becomes OnCommandType(1) and the trace switch becomes SetTraceOn(FALSE). I include the run_state.h test header, which probably declares the helper and pulls in the controller, so that this file matches the others.

I don't keep a friend or an accessor that writes the raw field. That would leave the tests checking a state the real code can never reach. Going through the controller means any bookkeeping it does on a command type or a trace change also happens in the test. The assertions stay the same. The shown card slot still has to move from 1 to 3 only after the one-off command, and SetOldSelectCard still has to be called with exactly {3}. With the trace off, each answer layout family (generic, PC/SC, Kiro, CCID) still has to send and log nothing. If OnCommandType does more than store the value, those expectations will catch it.